Several things in the tool dialog mislead a new user. If they type a cutter's diameter into the lower diameter of the shipped point, OK accepts a shape whose sloped flank ends at an upper diameter smaller than its bottom. The cutting radius then follows that narrower top and cuts into the part. "Použít" quietly does nothing when Ap cannot split the depth or would need too many passes. When the diameter is 0, the %/mm buttons refuse to switch, so a length cannot be typed at all. Each case should either be accepted or be named to the user by its field.

Today `DepthToTool` returns nothing. It bails out silently when the layer is out of range or the depth is not above `CoordTol`, and any further bail-outs, such as a step that splits nothing or more than 255 passes, probably leave the table alone just as silently. "Použít" in the dialog therefore has nothing to report. `ToolDistLa` takes `Dh` exactly as stored. For a sloped flank, an upper diameter below the bottom's width caps the flank early, and the computed cutting radius comes out short by the difference. The %/mm unit buttons refuse both directions once `SpodniPrumer` is 0. The message shown is `Msg[97]` plus "Ds = Spodní průměr", which is fair when going back to a share, but it leaves a user stuck in percent with no way to enter millimetres.

The root of the shape problem is that the shipped point carries an upper diameter chosen for its own tiny bottom. Overtyping only Ds makes the shape contradict itself. I want two things here. First, OK refuses such a shape, names Ds and Dh, and states the least upper diameter ("alespoň 6 mm"). Second, `ToolDistLa` still clamps `Dh` to at least `2 * X1`, so a stored or library tool never narrows the cut. Checking only in the dialog would leave saved files and other paths exposed. Clamping only in the geometry would hide the user's mistake. So I do both.

A vertical flank (U = 0) narrower above is a real shape, a neck, and the existing service case "vertical flank narrower above: stays on the flank" must keep passing. The OK check has to spare it. The ball-tool save/open test types a 3 mm neck over a larger bottom, so it now sets U to 0 explicitly to stay a vertical flank and remain acceptable. A shipped tool left as shown, for example T20, must pass untouched.

For passes, `DepthToTool` returns a fault: None, NoStep, or TooMany, and the dialog turns it into text. A depth of 0, a negligible depth, a negative depth or NaN is still "nothing asked" and returns None. An Ap of 0, negative, NaN or infinite is NoStep. Exceeding 255 passes is TooMany, and its text says "nejvýše 255". The bound must be exact: 2.55 with Ap 1 % of a 1 mm diameter gives 255 rows, while 2.56 is refused and leaves the typed single pass as it was. For a V-bit with Ds 0 and Ap at 10 %, the text names Ap, "10 % ze spodního průměru" and Ds, and says the passes "zůstávají". Existing callers should assert None.

The zero-diameter unit buttons now convert a share to 0 mm. The caption becomes "[mm]" and the percent flag clears. Only the way back is refused, with the same message, and the caption stays on mm. The library dialog needs the same behaviour and the same shape check, and its new-tool test has to type an upper diameter wide enough for its sloped flank.

For the dialog test I want a responder that answers every box with Yes and records every message, then a table of scripted rows. Each row checks which message parts appear, or that nothing was said. It also checks whether OK closed the dialog, and afterwards the layer's Ds, its last used pass and the deepest pass's depth. That covers refusal with the tools kept, acceptance when Dh or U resolves the contradiction, and the pass limits.